The program speaks German, but Qt's own texts stay English: the file dialogs, the context menus of edit fields and the standard buttons such as Cancel and Save. Users meet a mix of languages. Qt's built-in texts should appear in German too, falling back to English when no German translations are available.

Today the start-up sequence in TProgram sets the format settings, installs the message boxes and sets the title, but nothing loads a translator. Every text that Qt produces by itself therefore comes out in English, such as a QLineEdit's "&Copy" or a QDialogButtonBox's Cancel. Qt ships German translations of these texts under its installation's TranslationsPath as the "qtbase" catalogue. So next to InstallMessageBoxes I load that catalogue for QLocale German/Germany into a QTranslator parented to the application instance, and install it. I pin the German locale rather than using QLocale::system(), because the program's own texts are German whatever the system says.

If loading or installing fails, for example when the translations package is missing, I delete the translator and return nullptr, and Qt's English stays. Otherwise I return the translator so a caller can remove it. TProgram calls this right after the message boxes, and the header comment and TProgram's order comment need updating. A test should check that "&Copy" is English before and "&Kopieren" after, and that Cancel and Save read "Abbrechen" and "Speichern". Afterwards it removes and deletes the translator so other tests are not affected.